Several monitor tests each carry their own copy of the "every run has finished" check, and the copies disagree. The fault tests wait on disabled servers too, while the fake fleet's version skips them. I want one shared definition that all these tests use, so they agree on what "finished" means.

There are three copies of the same predicate today. `FakeFleet::idle` is a static member that skips disabled profiles. The real-sshd fault test has a file-local `finished`, and the fake-ssh fault test has a file-local `idle`, and neither of those skips anything. All three walk `monitor.servers()` and return false if a server has no result, is still refreshing, or has no `lastChecked`. For a disabled server that never gets a result, the non-skipping copies would wait until the guard timeout expires.

I'll put one free function, `monitorIdle`, in the shared test-support source next to `minimalReport`, and include the ServerMonitor header there. I'm adopting the fleet's semantics, which skip disabled profiles, because a disabled server is never refreshed and so it can't mean "still busy". I don't want it to stay on FakeFleet, because the real-sshd test doesn't use the fleet. After that I'll delete the three copies and the `idle` declaration, point every caller at the new function, and probably declare it in TestSupport.h. The existing waits then cover it, and the fleet-based tests will show no change in behaviour.